Response headers are matched too loosely. A server that sends its length as lower-case "content-length" is probably not recognised, and a header whose name only ends in "Content-Length" (such as "X-Original-Content-Length") may be read in its place, so downloads can get the wrong total. Headers should be matched by their whole name, in any case, with the last line of a repeated name winning. A header that is missing should be distinguishable from one that is present but empty.

Today there are two ways of reading a header. The header-text code has headerValue, which its own test describes as taking the first line that starts with the name. The site adapter has a private lastHeaderValue that lower-cases each name before the colon, compares it with a lower-case name, strips leading spaces and tabs, and keeps the last match. The transfer client's length reading probably relies on a looser match like the first, which would explain both the lower-case and the longer-name failures. I want one helper in the header-text code that every caller can share. It returns an optional, so that absent and empty are different. It compares the whole name before the colon without regard to case, skips leading spaces and tabs in the value, and lets the last line of a name win, as lastHeaderValue already does.

The site adapter then drops lastHeaderValue and reads Content-Type through the new helper, falling back to an empty value when the header is absent. The transfer client's length reading probably needs the same switch, and I still need to check that. The test should pin down several cases over one header block:
- any case of the name matches;
- a longer name that ends with the wanted one does not match;
- a value with no blank after the colon is read as is;
- a value after a tab and a space is trimmed;
- "Empty:" gives an empty value, not a missing one;
- of two lines with the same name in different case, the later one wins;
- an absent name gives nothing, and so do an empty name and the status line.